A big write transaction on a store is slow because of how the page cache makes room. When the cache is full, it writes back every unpinned dirty page, and before any committed page is overwritten in the store file its old image must go to the journal and the journal must be synced. A transaction that overflows the cache many times therefore pays for a journal sync each time. The store file should keep its committed pages untouched until Commit, and the journal sync count should stay small and fixed per transaction no matter how many pages it changes.

At present the pager makes room with Spill, which gathers every unpinned dirty page and passes them to WriteBack. WriteBack journals the committed pages under one sync and then writes all the pages into the store file. That one sync covers a single spill. A transaction larger than the cache spills again and again, so it syncs the journal again and again, and it overwrites committed pages in place before Commit. Both costs come from the rule that a committed page may be overwritten only after its journal record is durable.

I want to change when committed pages reach the store file. During a spill, a committed page still gets its old image appended to the journal, but without a sync. Its new image goes to an unnamed scratch file that the file system provides (OpenScratch), and that file does not need to survive a crash. New pages, at or above the committed length, still go straight to the store file, because rollback truncates them away. At Commit, CopySpilled writes the newest image of every spilled page into the store, and that happens after the journal sync Commit already does. In the pager I track spillSlot_, one entry per page of the file holding slot + 1 or 0, and spilledPages_ for the reverse mapping. ReadCurrent is the path for reading a page as this transaction last left it: first the read-only overlay, then the scratch file, then the store file. This way a page that the cache gave up and later needs again comes back with the transaction's changes. Writes should be gathered into runs of adjacent pages (WriteGatherAt), so a spill costs few calls.

Some edge cases need care. A page can be spilled twice, so it must reuse its slot. Close and rollback must call ResetSpill so stale slots are never read. Commit's early return must also consider pending spilled pages. Tests should check that committed bytes in the store file are unchanged until Commit. They should check that reread spilled pages show their new contents, that rollback after spills restores the file, and that the journal sync count does not grow with transaction size.